Making archives of a project in quick succession loses or corrupts files. Two archives made a second apart should be two separate zip files with the seconds in their names, not one replacing the other. And if a symbolic link already sits where the archive is to be written, the link itself should be replaced by a real archive, never written through, so the file it points to stays untouched.

WriteArchive builds the zip name from the top object's name plus a timestamp, in a form like "Main-qon-archive-120315-093000.zip". An existing test expects an older file of the same name to be replaced, and that behaviour should stay. My guess is that the stamp is too coarse, so archives made within the same minute probably collide, and that the output is opened for writing in place, so a symlink at that path gets followed. I'll carry the seconds in the time part so that a stamp one second later gives "...-093001.zip". For the write itself, I won't open the final path directly, since truncating an existing path writes through a link. Instead I'll write the archive to a temporary file in the same directory and rename it onto the final name. The rename replaces the directory entry, link or not, and overwriting a regular file still works. I'll check that the temp file is removed on failure and that error reporting still returns an empty result.

The tests should pin down several things. Two calls one second apart return different paths. Both zips exist in the project directory, and the second has the exact seconds-bearing name. When a link stands at the archive path, archive() still returns that path, and the path is then a regular file rather than a symlink. That file unzips to two entries, and the link's target still reads "keep me".